Today the compiled extension is the vxfreq module itself. That leaves no place for Python-level code, such as numpy-style forward and inverse functions, to sit beside the compiled bindings. It also leaves no way to ask for the library's compatible mode from a with block. The compiled part should move into a private submodule of a vxfreq package. Users still import vxfreq and get every name.

Right now the module entry point is PYBIND11_MODULE(vxfreq, m). Its docstring is the whole user-facing description: image dtypes, padding to powers of two up to 2048, numpy's sign convention, GIL release and Ctrl-C. Since the shared object is the package, a pure-Python vxfreq/__init__.py cannot wrap it. I want a package whose __init__ re-exports the compiled names and adds numpy-style forward and inverse on top. So I rename the extension to _vxfreq.

The long user docstring no longer belongs on the private module. I replace it with a short note saying this is the compiled part and that users should import vxfreq. The detailed description probably moves to the package's __init__, and it has to be rewritten there. It can no longer say the fixed "up to 2048" limit, because calls now run in the extended mode outside compatible blocks. It also should not claim only uint8/uint16/float64 inputs, since pixelKindOf now accepts float32 and complex arrays too.

The build configuration and any setup or packaging metadata still need a look, so that the target installs as vxfreq/_vxfreq. A test should import vxfreq, check that the names are re-exported (FrequencyBuffer, compatible, forward, inverse), and check that vxfreq._vxfreq.__doc__ points users at vxfreq.